When a pause or a resume of alerts, chosen from the "Alerts" menu in the menu bar, cannot be saved, nothing tells the user. The window should report that failure in the same place where the sidebar's pause control reports its own failures. The user should never be left believing alerts are paused when they are not.

In the navigation commands constructor, the pause submenu is filled through AlertPauseControl::fillPauseMenu. The resume action is wired straight to model.pause(0), with the model as the connection context. Both paths throw away the AppModel::Change that pause and pauseUntil return, so a failed save has no effect the user can see. The pause control is getting an outcome callback so that it can report a change as not saved. The menu bar needs the same thing. The commands object does not own a failure line, and the window should answer near its own sidebar control, so I keep a settable outcome, m_pauseOutcome. I pass fillPauseMenu a small lambda that forwards to it only when it is set. That way the window can install the callback after construction, and an unset callback does nothing.

The resume connection now captures that forwarder. Its context changes to this, because the lambda uses this. The window installs the callback through a QPointer to the sidebar's pause control, so a destroyed control is skipped. A test should block the settings folder, trigger the menu-bar pause and resume actions, and check that the sidebar control's failure line appears.